Opening the spell catalogue window on a large catalogue is slower than it needs to be. Every spell is copied into the table model. Each spell's origin and frequency are looked up by name in hash tables built just for that. Sorting redoes work even when the rows already come in the wanted order. To fit its columns, the window has to measure every row. I want a large catalogue to load, sort and size its columns quickly, with each spell still showing the same source, frequency, level and order as before.

Today `setCatalogue` takes the catalogue by const reference and copies every `CatalogueSpell` into its `Row`. It also copies the frequency and school lists. Before the loop it builds a `QHash` from frequency name to id. Origins arrive as a `QHash<QString, QString>` keyed by spell name, so each spell costs a hash of its name for the origin and another for the frequency. `rowOf` builds a `QHash<QString, int>` of names lazily. `sortPlaces` always runs `std::stable_sort`, even when the stored order already matches. Nothing lets the window learn which rows hold the longest text per column, so fitting widths means measuring them all.

I'll take the catalogue by value and move each spell into its row. I'll also move the frequencies and schools into the members once the loop is done. Origins become a `QStringList` in the spells' order, filled by `readCatalogueDatabase` as it reads, so the origin is a plain index at `place`. I guard with `place < origins.size()`, so a short or empty list leaves those spells as yours or changed-by-you rather than reading past the end.

A catalogue has few frequencies, and neighbouring spells mostly share one. A small lambda that remembers the last match and otherwise scans the list beats building a hash. The pointer it keeps aims into `catalogue.frequencies`, which stays put until after the loop, so it stays valid. An unknown name still gives 0.

For `rowOf` I'll switch to an `std::unordered_map` keyed by `QStringView` into the names held in `m_rows`, hashed with the project's `Utf16Hash`. That avoids copying every name. It relies on `m_rows` not changing between resets, and `setCatalogue` clears the map before refilling rows. Using `emplace` means the first spell of a duplicated name wins, where the old `QHash::insert` kept the last. I'll note that in a comment.

In `sortPlaces`, an ascending request first checks `std::is_sorted` with the same key comparison. A catalogue already stored in that key's order then costs one pass instead of a full sort. Since `std::is_sorted` uses strict less-than, equal keys count as sorted, and ties keep stored order just as `stable_sort` would. Descending still sorts as before.

The new `longestRows(count)` keeps, per column, a min-heap of at most `count` entries of length and stored place. A row no longer than the heap's shortest costs one comparison. `count` of 0 keeps nothing, and a count above the row total returns every row. The lengths must match what `data()` shows. For schools I sum each school's size plus two characters per separator, assuming the display joins them with a two-character separator; that needs a check against `data()`. For origin I take `sourceText(source).size()`, computed once per source. The stored places are mapped through `m_rowOfStored`, so the result is in displayed row numbers after any sort.

Callers must now pass origins from `readCatalogueDatabase(database, &origins)` instead of `SpellOrigin::read`. The schools test grows to cover origins read in stored order. A new data-driven test should load the fixture and sort by level descending, so stored and shown rows differ. For each case it should check that `longestRows` returns `min(count, rowCount)` rows, and that no other row's shown text in that column is longer than the shortest returned. The cases should cover count 0, a count past the spell total, joined school lists, and origin measured by its shown text.